Parts of the simulator and test sources break formatting rules. Some lines run past the column limit, and some functions put the opening brace on a line of its own. The code should follow one consistent formatting style so reviews stay readable and the formatter leaves these files alone.

This file has three definitions that go past the column limit: the one-line Character helper, the assignment to pendingKey_ in TTestTerminal::KeyPressed, and the signature of TTestTerminal::Tick. The braces here already sit on the same line, so the only fix needed is wrapping. I put Character's body on its own lines. I break the KeyPressed assignment after the equals sign and indent the continuation by four. I wrap Tick's parameter list so panel3 lines up under the first parameter. These are layout changes only. Every cast chain, argument order and body stays exactly as it is.

The other sources need the same treatment. Function braces move onto the declaration line, constructor initializer lists indent by four with a short empty body, and long parameter lists and expressions wrap. I am following the wrapping the formatter itself would produce, not hand-picking break points, so that a later format run causes no churn. No behaviour changes, so I expect the existing tests to pass unchanged.